Stagetool can decode a stage to JSON, encode JSON back, render the map and check a file. It cannot show a stage as an editable plain-text source (background, legend, map), and it cannot turn such a source back into a stage file. It also has no help output that lists its commands.

I want a `text FILE` command that prints the source and a `build SOURCE OUT [--seed S]` command that writes the stage file with the editor's writer, drawing key material the same way encode does. When build refuses a source, the error should name the file, the line and the column. `stagetool --help` should list every command.

Today the tool routes four commands: decode, encode, render and check. The usage string is a single line naming those four. encode reads a JSON document, parses it with StageFromJson, and writes it with WriteEditorStage. Its key material comes from a RandomSource seeded with --seed, or with kEditorRandomSeed when no seed is given. I want a text round trip next to the JSON one. There is a text-format module I can include, and the format is described in docs/stage-format.md.

encode already holds the writing logic: seed the random source, draw key material, then ReplaceFileAtomically. Copying that into build would let the two commands drift apart. I'll pull it into a shared WriteStage so encode and build produce byte-identical output for the same stage and seed. Turning the byte buffer into a string_view is needed in both paths too, so that becomes a small AsText helper instead of an inline cast. A faulty source should follow the existing usage-error convention: exit code 2 and one stderr line. The line has the form "stagetool: PATH:LINE:COL: ..." when there is a column. When the fault is a missing map section it has only a line, as in "PATH:1: no map line". A refused build must not create the output file.

I also need kUsage to list text, build and --help, and I need a longer kHelp text. --help is a command in its own right, not an option. So "--help text" must still be rejected as an unknown command '--help', and argument checking must reject options a command doesn't take: text takes no --seed, and build with only one positional reports a missing file name. The help goes to stdout with exit code 0.

For tests, the strongest check is a round trip. I make a random EditorStage and write it as m05.dat. Running text on it must exit 0 with empty stderr. I save that output as m05.txt and run build on it. build must be silent and produce exactly WriteEditorStage(stage, DrawKeyMaterial(...)) with the editor's seed, and the same holds with --seed 9. That pins the text format as lossless and pins build to encode's key-material rules.

A second test pins the refusal messages exactly. An out-of-range legend entry "main=12" must produce a message pointing at line 2, column 7, and a source with no map line must be refused too. After both refusals, out.dat must not exist. A help test checks that every command appears as "stagetool NAME ", with status 0 and empty stderr. I also add the new usage-error cases to the existing table.